Error logging across the EBox, disk and GPIO helpers repeats the same file-and-line syslog boilerplate at every call site. The logging should be uniform and written once, so messages keep a consistent prefix and changing the format later doesn't mean editing dozens of call sites.

Right now VELMEBoxGpioInfoSet reports a failed Wait, a failed WriteGpio or a failed Signal by calling syslog with LOG_ERR and a format that prepends __FILE_NAME__ and __LINE__ by hand. The same pattern shows up in the GPIO get path, the 3xxx buzzer and power control, modify3xxx, the disk and NVMe helpers, and clearCloexec, which also uses %m. I want every one of these call sites to go through a single QARNC_LOG(level, message) macro. A helper function won't do here, because __FILE_NAME__ and __LINE__ have to expand at the call site. The macro has to pass the message on as a format string so %m keeps working.

The control flow stays as it is. Wait failure still returns 0, a write failure still sets result to 0, and a Signal failure is still only logged. The message text stays the same and only the prefix plumbing moves into the macro. The macro probably needs to live in a shared header, and I still need to check that every file that uses it includes that header. A test should confirm the emitted line still carries the file:line prefix and the original message.